The article-extras logic (authors button, summary and media anchor tables, scroll tracking that selects the current section and media) still lives as methods on the main window. That window is already large, and these tests have to drive the extras through it, which ties them to the whole window's surface. Article extras should be their own component, owned by the main window and reachable from it, so the feature can be reasoned about and tested in isolation. Observable behaviour must stay exactly as it is today, and the existing tests should keep passing against the new home.

Right now the main window exposes SetDocExtras and Doc_OnScroll directly. The article-extras tests call main->SetDocExtras(doc(...)) to load a document's authors, summary anchors and media anchors, and main->Doc_OnScroll() to make the window pick the section and media that match the scroll position. The state they check, through st(), includes m_SomAnchors, m_MediaAnchors, m_SomIndex and m_MediaIndex, along with widgets such as ppAuthor, cmdAuthor and plMedia.

I want this behaviour out of the main window class and into a component the window owns. The window seems to already group sub-parts behind a parts() accessor, so the extras object goes there as parts().extras, and it carries SetDocExtras and Doc_OnScroll under the same names. I keep the method names so that callers only change the object they go through, and the move doesn't mix in a rename. I considered leaving thin forwarding methods on the main window, but that keeps the coupling I'm trying to remove and gives two ways to do the same thing. So callers switch over instead.

The move has to preserve behaviour exactly. For SetDocExtras, that means a bare document still clears the author popup so cmdAuthor ends up with no popup and isn't visible, and moving from Full to Bare or OneAuthor still empties both anchor tables and resets m_SomIndex to -1. A broken media anchor still produces one message, leaves plMedia's list unchanged, and keeps the one anchor that resolved. For Doc_OnScroll, a selected media item that sits at the current place has to stay selected rather than being reset to the first item. The summary window is redisplayed only when the section index changes, and a hidden summary window isn't touched even though m_SomIndex still moves. All of these depend on the new component reading and writing the same widgets and state that st() exposes. I still need to check that st() points at the right object after the move, and that the component holds references to the main window's widgets rather than copies.

Outside these tests, I need to find every place that calls SetDocExtras or Doc_OnScroll on the main window: document-load paths, the scroll signal connection, and any sibling panels. Those all have to go through parts().extras. The signal connection matters most, because if it's left behind, scroll tracking silently stops. The header declarations also move, and the parts() aggregate gets the new member. The member has to be constructed after the widgets it uses exist.

In the test file itself, every direct call switches to the parts().extras path. While I'm editing the include block, I'll also move panels/neighbours.h into alphabetical order after the outside/ headers, to match the ordering the rest of the block follows.

I don't need new assertions. The existing tests already pin down the contract: author sorting and popup visibility, the tables being emptied, one report per broken anchor, section and media selection by paragraph, media selection being sticky, and summary redisplay only on a section change. Having them call the component directly is what shows the logic works outside the main window's own methods.